Two separate parsers read an IPv4 host: one produces its dotted-decimal form and another judges its spelling (hex, octal, decimal, dotted). They can drift apart on the same input. Hosts should be read once, with the address and its spelling coming from that single reading.

Today read_host, for a host ending in a number, calls ipv4_serialised(ascii), which parses the parts itself through its own ipv4_number (values capped above 2^32 so none overflow). It then separately calls ip_spelling(ascii), which probably goes through ipv4_spelling and ipv4_part in the address-parts code. The part splitting, the byte limit on every part but the last, and the range check on the last part are written twice. Any fix to one parser would leave the other behind.

I'll have the address-parts code own the reading as read_ipv4, returning the address as a std::uint32_t together with its IpSpelling. ipv4_serialised then only formats a number as dotted decimal. The header needs cstdint. read_host takes both fields from one result, and ipv4_number goes away. Tests should cover "0x7f.1", "2130706433" and "0177.0.0.1" serialising to 127.0.0.1 with hex, decimal and octal spellings. They should also check a trailing dot, five parts, a non-last part above 255 and an oversized last part, where the last three give nothing.